Duplicate search walks folders and compares file contents on at most two threads, no matter how many cores the machine has or what the user asks for. On big trees, and above all when the files are not already cached in memory, the search takes far longer than it needs to, because the storage device could serve many more reads at once. The search should use as many threads as the request gives. When the request gives none, it should use one per usable processor and go further while data is actually coming off a device. The duplicate lists must come out the same whatever the thread count.

Right now `compareRuns` compares runs on two threads, this one and a single `WorkerThread` helper. The helper is started only when there are more runs than one. `bytesInHand` is a fixed `std::array` of two atomics, and `reportBytes` adds exactly those two slots to `bytesFinished`. The catalogue side is capped the same way: `FileCatalogue` sets `walkThreads_` to `std::min(2, usableCores())`. So neither the walk nor the comparison can use more than two threads, even when `request_.threads` asks for more. On a cold cache that cap hurts most, since a device queue with one or two reads in flight sits mostly idle.

I want one place that decides the thread count. A small `Threads` value carries `count`, the threads to start right away, and `forDisk`, the total allowed once reads are seen hitting a device. If `request_.threads` is positive I take it literally and allow no growth. Otherwise I use `usableCores()` with a disk ceiling. The walk gets its own, lower ceiling because its reads are small and few per thread. `catalogueFiles` passes these to the catalogue through `setWalkThreads` and `setThreadsForDisk`. Those setters and the catalogue's threaded walk still need checking on their side. The catalogue also raises its default open-folder limit, and that limit has to hold up with more walking threads.

In `compareRuns`, `most` becomes the larger of `count` and `forDisk`, clamped between 1 and the number of runs. That way I never start threads that would find nothing to take. `bytesInHand` becomes a heap array of `most` atomics, one slot per thread, and `reportBytes` sums all of them, still capped at `bytesTotal` and still never going back. To decide on growth I use `DeviceReadWatch`, which compares the process's `ru_inblock` against its value at start and throttles the `getrusage` calls. After each run, a thread checks `mayGrow`; if that is set and the watch has seen reads, it swaps `mayGrow` to false so only one thread wins, and that thread starts helpers up to `most`. I prefer this to simply starting `most` threads from the start. When the data is already in the page cache, that many threads would only fight over the cores.

Since any comparing thread can start helpers, `compare` must be a `std::function` declared before `startThreads` so the helpers can refer to it. `helpers` sits under its own mutex. The caller's join loop pops one `jthread` at a time under that mutex and joins it outside the lock, and keeps going until the vector is empty. That also catches helpers started by another thread while the caller was blocked in a join. If thread creation throws `std::system_error`, I stop adding threads and let the ones already running take every remaining run. `running` also goes to `groupIdenticalFiles`, so it knows how many threads are sharing the work. The semantics of that third field still need a look.

The ordering guarantees stay as they are. `next` hands out run indices, `state` and `listed` under `listing` keep `listRun` in table order, and abandonment after a cancel works the same way. Each slot index is fixed when its thread starts, and apart from being set to 1 for this thread before any helper starts, `running` only moves under `helpersMutex`, so slots are never reused. The slot count never exceeds `most`, because `startThreads` stops at whatever count it is given, and it is only ever given `most` or less.

The test has to pin down that the thread count changes nothing in the output. It should build a tree with random data: short runs, runs long enough to be streamed and shared with a helper, files that differ only in their last byte, and names repeated across folders. It should then search with one thread, a few, and more than the processor count, and check that every list has identical rows, in the same order, with the same group keys.